When a simulator window is opened and then closed without ever running, it still leaves a run file behind that holds only a header. The evaluator then lists that file as a broken-off run, which misleads whoever reviews the runs. Closing a window that never ran should leave no run file. A session that ran even one tick must keep its file as before. The tests also need to follow the snapshot dialog, whose list now shows the operator's name in its first column.

Today the run file already exists as soon as the window opens. The core names it through `RunFileName()`, and the header is on disk before any tick. Nothing takes it away again if the operator closes the window without starting, so a header-only file stays in the folder. I could hold back creating the file until the first record instead, but other code probably relies on the file existing from the start. So I keep creating it at open. On close, I remove it only when nothing was recorded into it. The boundary that matters is "never ran" against "ran at least once". The test should loop over both cases: check the file exists right after `Open`, call `Run(*form, 1)` only in the "ran" case, check `close()` still succeeds, and check the file exists afterwards exactly when the session ran. A `SCOPED_TRACE` tells the two passes apart.

I still need to check how the close path reaches the core, so that the removal happens once and never touches a file that holds records. Separately, the dialog test collects what the list shows from column 1. The operator now appears in column 0, probably so the operator's name leads each row, in line with the resume list that puts the operator's own snapshots first. The test has to read column 0 and say so in a comment.